Building and exporting a large time log is slow. Every stamp's local date and time is worked out by asking the C library afresh, including resetting the time-zone state each time, and every stamp and duration is then formatted with snprintf. With millions of stamps this dominates the run time. I want formatting of stamps and durations to be much faster while the text stays exactly the same. That includes zones whose clocks change halfway through a UTC hour, such as Adelaide, and a TZ change at run time must still take effect at once.

Today TimeStamp::GetLocalParts calls tzset(), converts the stamp to whole Unix seconds and runs localtime_r, then copies each tm field into DateParts. TimeStamp::Format calls that and passes the result through snprintf with "%4d-%02d-%02d %02d:%02d:%02d". TimeSpan::Format also uses snprintf with "%.2lld:%.2d:%.2d". Both return a fresh std::string, so a caller building one large text gets an allocation per field on top of the formatting.

The costly part is the zone lookup. Within an hour, and usually for months, the offset from UTC does not change, so a full localtime_r per stamp is wasted work. My plan is to ask the library only for the offset and the DST flag, reading tm_gmtoff and tm_isdst, and remember them per UTC hour. I then get the local parts by shifting the stamp by that offset and reusing the UTC breakdown GetUtcParts already does, setting daylight from the remembered flag. A per-day cache looks simpler, but it breaks on changes that fall mid-hour. Adelaide changed at 16:30 UTC, and some zones use 30- or 45-minute offsets. So I only store an hour when its first and last second report the same offset and the same DST flag. An hour that holds a change is looked up afresh on every call, which is rare enough not to matter.

The cache holds 4096 slots indexed by the hour modulo the slot count, each slot tagged with its hour so a collision is just a miss. It is thread_local because background loops build logs too, and I would rather not add a lock on this path. It must not go stale when the zone changes. On each call I read getenv("TZ") and compare it, and whether it is set at all, against what I stored. On any difference I call tzset() and clear the slots. This also keeps tzset() off the hot path, which the current code pays on every call. If localtime_r fails, the result is marked invalid and GetLocalParts keeps its old fallback of using the UTC parts.

For the text, I hand-build the digits instead of calling snprintf. For years 0 to 9999 I reproduce "%4d" by padding with spaces, not zeros, below 1000. Anything outside that range falls back to the old snprintf call, so odd or damaged values format exactly as before. TimeSpan does the same: two hand-made hour digits when hours are between 0 and 99, and the old path otherwise, so long or negative spans are unchanged. The fast path assumes minutes and seconds come out as two digits, which should hold for a normal ms value. The existing damaged-value tests are what guard that.

I also want to add AppendFormat(std::string&) to both types, so a log builder can write into one growing buffer. Format becomes a thin wrapper around it. The header needs the new declarations and the new includes. The tab-text export in the time log probably should switch to AppendFormat, and I still need to check where else Format is called in bulk.

The tests should cover the Adelaide change at 16:30 UTC from both sides: 16:00 and 16:29:59 show the old offset, while 16:30 and 16:45 show the new one. Querying 16:10 after the later stamps proves that an hour holding a change is never stored. A second test formats one stamp under Berlin, New York and UTC in turn and expects each result straight away, which pins the TZ check. The existing Sydney daylight tests and damaged-value tests should keep passing unchanged, and time-log text output should stay byte for byte the same.